When a save is repaired, the energy maximum is rebuilt from the new life's starting value. For an heir that value is wrong: each child is given its own starting maximum, drawn between 100 and 135, and the save no longer records it. The rebuilt ceiling can therefore sit below what the heir really had, and the player loses energy. The rebuild should assume the most a child could have been given, so a repaired heir is never cut short.

Today energyMaxFromTheLife starts from newLifeEnergy(s). It subtracts agingEnergyTaken, then adds the checkups, the losses and the held bonuses. That is right for the first life, begun in kFirstYear. An heir, though, started from a maximum of 100 plus up to 35 that the save does not keep, so newLifeEnergy is probably the wrong base for it. I'll treat the game as an heir when firstYearOfPlay(game) differs from kFirstYear. For an heir I'll start from 135 plus the permanentEnergyUpgrade, with the upgrade clamped at zero so a negative one can't shrink the base. Using the upper bound is deliberate: we can't recover the real draw, and guessing high costs the player least. Recording the draw would mean a save format change, which is out of scope here.

I'll add the 135 as a named constant. I'll also reword the header comment, which still describes the base as only "the new life's". The rest of the calculation is unchanged, including the aging subtraction and the floor at the lowest maximum. Whether firstYearOfPlay really tells heirs apart (for example through allLegacyList) still needs a look.

A test should set up an heir that took over in 2050, now in 2060 at age 30, with an absurd totalEnergyMax. After makeSavedValuesAgree, it should expect 135 − 10.